Refreshing the serial port list checks whether each port can be used by briefly opening it through the serial library. That trial open writes, syncs and removes a lock file for every port listed, so simply browsing the list leaves traces and churns lock folders. The list should still say which ports are usable without taking any of them. A port that one of our connections holds, or that no longer exists, must still be marked not available. A free port must not be marked, even when another program that has since ended left its lock file behind.

Today `CanOpen` builds a `QSerialPort`, points it at the port's /dev path, opens it read-write and closes it again. The open result decides whether the list entry gets the not-available mark. The answer is usually right, but the way it gets there is heavy: `QSerialPort` creates its own lock file on open and removes it on close, for every port, every time the list is built. I want the same answer without ever becoming a holder of the port.

I plan to reproduce the two things a real connection would run into, without the library. The first is the lock file. Serial programs keep it as "LCK.." plus the name below /dev, with slashes turned into underscores, in the first of the usual lock folders that is readable and either already has the file or is writable. If that file names a running process, the port is taken. I count a pid as running when `kill(pid, 0)` succeeds or fails with EPERM. A lock file whose first line is not a positive number also counts as held, since I can't tell it is stale. A lock file whose process is gone is ignored, so a crashed program does not block the port forever. The second is the device itself. I open it with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`: non-blocking so a modem line can't hang the refresh, and no controlling terminal. Then `tcgetattr` must succeed, so a node that is not a terminal is refused. An exclusive hold by someone else probably makes that open fail, which gives the mark for free. Afterwards I close the descriptor and write nothing. Pulling the /dev prefixing into a small helper keeps both checks on the same path, and the `QSerialPort` include can go.

The riskiest part is our own connection. Its lock file carries our own pid, which is alive, so the port must come out as held. That is exactly what the list should say.

The test should pin the behaviour down from the outside using a pty slave registered as an extra port in a temporary data folder, plus a second extra port at a path that does not exist. The free pty must show its plain display name, and the missing one must be marked. While a `SerialPort` holds the pty, its entry gains " *NA"; after the holder goes out of scope, the plain name comes back. Last, a lock file with an impossible pid placed in /var/lock must not mark the port. That step can only run where the folder is writable, so it is skipped otherwise. A scope guard restores the default data folder.